When an add or change is in progress and the learner presses "キャンセル" and answers No to keep editing, the drill window unlocks anyway. Any move (advance, go back, arrow keys, a number jump, automatic or flash advance, a change of question order, a delete or an open) then overwrites the typed texts. An automatic advance that was already running keeps firing during the edit. Moves must wait until the edit ends, and the second press must store exactly what was typed. Separately, deleting every question should leave no file name showing and nothing left to drill.

Today, `Cancel_Btn` unlocks the window whatever the learner answers. The edit test checks this directly: after the cancel, `KaitouSakusei` and `Sakuzyo_Btn` are enabled for both the Yes and the No rows. The No answer means "keep editing", so the edit is still open while every navigation control works again. Any of them loads another question into `WabunDisp`, `SeikaiDisp` and `KaitouDisp`, and the learner's typing is lost before the second `Tuika_Btn` or `Henkou_Btn` press can store it.

The root cause is that unlocking happens on the cancel press and not on the end of the edit. I want the window to come back only when the edit actually ends. With Yes, the controls return. With No, they stay as they were during the edit. So the cancel rows in `edit` compare `KaitouSakusei` and `AutoSend` enablement to whether the answer was Yes, not just assert enabled.

Disabling buttons alone is not enough. The arrow keys in `KaitouDisp`, the `UpDown1` plus `Syutudai_Origin` jump, the serial and random order actions `N9` and `N10`, `DataSakuzyo` and opening a file can all reach a move without those buttons. The delete and the open should ask the learner to end the edit first, and a No keeps everything. The order changes go through the same No answer in the test, so I'll treat them the same way and probably check how each of them reaches the question loader. A timer is the subtle case. If automatic advance is running when the add starts, `Timer2` can still fire. Starting an edit should stop the advance: `autoRunning()` false, the `Indicator` back to the button face colour, and the number left where the advance's first step put it, which is 3 after starting from question 2. Letting the timer tick and skip its work would leave a run that claims to be going, so stopping it is cleaner.

The delete-all path also needs attention. Once no questions are left, the window should look like it does before anything is loaded: `FileNameDisp` empty and `Susumeru` disabled, the way a fresh add leaves it. The delete-all row's expected landing changes from -1 to 0 to match.

The new `movesWaitForAnEdit` test covers add and change against each move. Each row opens ten questions, advances to question 2, types three texts, cancels with No (all but the running-advance row), then tries the move. Where the move asks to end the edit, it answers No. The test then checks five things: the boxes still hold the typed texts, the question number is unchanged, no advance is running, the `Indicator` is back to the button face colour, and `AutoSend` and `Susumeru` stay disabled. After the second press, it reads the file back and checks that the typed triple sits at the right three-line slot: after the current question for an add, in place for a change. It also checks the count is 11 or 10. An extra row starts automatic advance through the interval dialog, which `ModalScript` answers with `BitBtn1`, and then fires the timer mid-add. `script.faults` must stay empty so no unexpected dialog slips through.

This needs the includes for the interval dialog, the form helpers and the modal script. The other test files changing alongside (Return on focused buttons, covered controls, session-end requests) are separate work I shouldn't disturb.